The codec public headers still export single-character helpers that the text conversions no longer need: Utf8ReadChar and Utf8WriteChar, PutCodeChar, Utf7EncodeRun and Utf7DecodeRun, and ReplaceLoneSurrogates. Each is a piece of public API that has to be kept, tested and fuzzed even though callers are meant to use the whole-text conversions. Trim the public surface down to those whole-text conversions, and keep the behaviour of those conversions exactly as it is today.

This UTF-8 fuzz target currently does three things. It checks Utf8ToWideText with CheckCodec. It then walks the terminated bytes with ruv::Utf8ReadChar and requires each reported length to lie between 1 and Utf8SequenceLength of the lead byte. Last, it checks the WideToUtf8Text round trip. Utf8ReadChar and Utf8WriteChar are being dropped from the header, along with their unit tests. Once that happens, WalkWithReadChar no longer compiles. I have to remove it and the call that follows the first CheckCodec. I also need to fix the opening comment, which still promises a walk that "must stay before the terminator."

I could keep the invariant by moving it onto some internal decoder. Nothing outside the codec would be calling that decoder, though, so I'd rather drop the walk. The whole-text checks on both directions remain, covering exact sizing, no lone surrogate from decoding, and the "?" replacement on the round trip. Utf8SequenceLength stays in the header, and other code probably still uses it. Utf7EncodeRun turns into a file-local EncodeRun, and Utf7DecodeRun goes away, leaving the file-local DecodeRun it wrapped. PutCodeChar and ReplaceLoneSurrogates simply go away. For the UTF-7 decoder's surrogate pass, only its comment needs updating. I still need to look for any other fuzz targets or tools that call these helpers before I drop them.